The percentage that a GIF load passes to OnProgress should be the nearest whole percent of the bytes read. Nothing tests this today, so a truncating calculation could pass unnoticed, and one byte of six would read as 16 % instead of 17 %. Callers showing progress bars need the value to be predictable at the start, at the end and in between.

Progress is reported from DoProgress while ReadGIF walks rawData_. The existing tests only cover an abort from the progress handler, not the value passed as the percentage. I still need to check how DoProgress divides position by size. If it uses integer division it truncates, and 1 of 6 or 4 of 6 bytes would come out one low. If so, I fix the calculation to round.

To pin this down I use a small subclass of TAcceptingGIF whose ReadGIF sets the position to 0, 1, 3, 4 and 6 of the six-byte "GIF89a" stream. It calls DoProgress at each step and then defers to the base reader, so the load still succeeds. I collect the percentages through an OnProgress lambda and compare them with 0, 17, 50, 67 and 100. The positions are chosen so that truncating and rounding give different answers at 1 and 4. Position 3 is an exact 50, and the ends check that 0 and 100 come out clean. No position falls on a half percent, so the tie rule is left open. The test needs <vector>.